The test names in the startup flow suite begin with a lowercase letter, for example withoutDialupLibraryShowsMessage125ThenThePagesAndCancelEndsCleanly and secondCopyEndsAtOnceWithoutWindowOrTranscript. The other test suites in the project use the same lowercase style. GoogleTest's usual convention, and the project's own style for functions and types, is UpperCamelCase. The suites should follow one naming style, so that test listings, filters and reports read consistently and new tests have a clear pattern to copy. Only the names change; the behaviour of every test stays exactly as it is.

In this file, four TEST cases under StartupFlowTest have lowerCamelCase names: withoutDialupLibrary…, secondCopy…, scenarioFailure…, and aMessageBoxDuringAWait…. Almost everything else around them follows UpperCamelCase; the runtimeDir helper is an exception. That includes the suite name itself and helpers like FlowRun, Play and ScopedEnv. Nothing in the test bodies needs to change. The only problem is the inconsistent naming style.

The fix is to capitalise the first letter of each test name and leave the rest of the identifier untouched. I could rewrite the names into a shorter style, but that would make the rename harder to review. It could also break anyone's saved --gtest_filter patterns in more ways than a simple case change does. The case change does still affect filters that match on the exact old name, so I need to check for CI scripts or docs that pick tests by name. Those probably use suite-level wildcards like StartupFlowTest.*, but I should confirm. Names such as AMessageBoxDuringAWait… read a little awkwardly with a capital single-letter article, but I will keep the wording as it is.

This belongs in the same sweep as the other suites: WizardGuiTest, DialupStartupFlowTest, RasLibraryTest, TextFieldsTest, ConnectionsTest, DialErrorRecordTest and DialupFlowTest. I will do those together so nothing is left in the old style. No test bodies, scenarios or expectations change, so nothing new needs pinning down. The check is that the same set of tests is still discovered and passes under the new names.